When a status-line alarm is longer than the room left in the status line, such as a save error naming a deeply nested path, the text runs past the window's right edge. The tail, which holds the time of the alarm, cannot be read. At a 1366 px wide screen the alarm should be cut at its right end with an ellipsis and stay inside the window. The whole alarm text should still be readable from the label's tooltip, so nothing is lost.

Right now the alarm is a plain QLabel built by the same helper as the file and action labels. showStatusLine sets both its text and its tooltip to m_statusLine.alarmText(). The label is set up so that a long alarm takes the room that is left and never widens the window. But a QLabel does not elide. Text wider than the label is just clipped, or it shifts the label's extent so its right end passes the window edge, and no "…" tells the user that something is missing.

I'll swap in an ElidedLabel that stores the full text and draws an elided version sized to its contentsRect. The full text goes in the tooltip. showStatusLine then makes a single setFullText call rather than setting the text and tooltip separately. The header changes m_alarmLabel to the new type with a forward declaration. The stylesheet and object name "statusAlarm" stay, so lookups by name keep working. Eliding on the right keeps the "Sorry Save err!: " prefix visible, and that prefix is the part that says what went wrong.

For tests, the existing check that the alarm ends with " 21:14:03" has to read the tooltip, because the shown text may now be cut. A new test saves to a file under a 160-character folder name. It checks that the tooltip equals the whole alarm, and that the visible text starts with the prefix and ends with U+2026. It checks that the text's horizontalAdvance fits in contentsRect's width, and that the label's last pixel, mapped to the window, is at most w.width() - 1. processEvents runs first so the layout has settled before anything is measured.